When a GSV sequence ends, every signal of that group that the sequence did not report should leave the sky. Ending a sequence should not need a walk over every track of every satellite when nothing can leave. Any shortcut for that, though, must not be fooled by a sequence that reports as many signals as the group held but not the same ones. One case is a satellite listed twice. Another is a satellite with more signals than fit, where one signal has to make room for another. In both, signals that went unreported must still be dropped.

Each Track remembers the group and sequence number that last reported it. EndSequence probably decides what leaves by looking for tracks of the group that do not carry the sequence just finished. I want to skip that walk when the sequence is known to have covered the whole group. The obvious test is to compare how many signals the sequence reported with how many the group holds. A raw count of reports breaks in both test cases. A satellite listed twice counts twice. With five signals on one satellite, one is evicted to make room, so the count still matches while a different set is held.

So I count each signal only once. ReportSignal returns true only when the track did not already hold this group and sequence, and the sequence adds up those returns in reported. To catch eviction, a global forgotten_ counter rises whenever a track is dropped or rewritten for another signal or group, and the sequence records it in forgottenAtStart. The shortcut applies only when forgotten_ has not moved and held_[group] is no larger than reported. held_ is a per-group count kept up by Hold and Forget. RemoveSignal will call Forget. I still need to check every other place a track is created, overwritten for a new signal or group, or dropped along with a satellite, so that Hold and Forget stay balanced. If they drift, the shortcut would quietly keep stale signals.

Separately, I replace the member-function-pointer table with a KindOf switch in the source file plus a switch over Sentence in Decode. This removes Entry and kDecoders from the class, and behaviour stays the same. The test should feed two satellites, then each bad sequence, and check which signals remain. It should then feed the original sequence again and check that 12 comes back and 5 returns to how it was.